The arithmetic helpers CheckedDouble, RoundHalfEven and CheckedDivide sit behind out-of-line calls, and callers on hot numeric paths pay a function call for each one. Make them inlinable from the header so the common path costs little. Results and failures must not change: the same "Overflow" and "Division by zero" errors, and halves still round to even.

Right now the header only declares CheckedDouble, RoundHalfEven and CheckedDivide, and the bodies live in the source file. Each call is opaque to the compiler, so a simple finiteness check or floor-and-compare cannot fold into the caller. I'll move CheckedDouble and RoundHalfEven into the header as inline functions with their bodies unchanged. That includes the exact-fraction reasoning and the fmod tie-break to the even neighbour, so results stay the same for non-finite values, exact halves and ordinary fractions. The header has to reach std::isfinite, floor and fmod, plus a ThrowOverflow declaration, so its includes and declaration order probably need a look.

For CheckedDivide I don't want the cold error logic inlined everywhere. I'll split it: the inline part keeps only the b == 0.0 test and the CheckedDouble of a / b. The zero-divisor branch goes to an out-of-line [[noreturn]] ThrowZeroDivision that takes the numerator. It raises Overflow for a zero or NaN numerator and otherwise Division by zero, the same as before. RoundDecimals stays out of line. Tests should pin 0/0, NaN/0, x/0, an infinite quotient, and halves such as 2.5 and 3.5.